The query-screen descriptions in this part of the library system are named as though they were only about "finding" things. The screens cover catalogue lookups for books, periodicals and readers, and also loan and return listings for books, periodicals and audio-visual items. Names like FindSpec, FindKind and findSpec hide that breadth and confuse anyone reading or extending the code. The descriptor type, the enum of screen kinds and the lookup function should carry names that say they describe a query screen's design. Behaviour, captions, columns and options must stay exactly as they are.

Right now a single struct, FindSpec, describes every query screen: its kind, caption, layout name, key column, footer colour, tree type, option list and columns. recordSpec builds the descriptors for the three record screens (Books, Periodicals, Readers), and loanSpec builds the six loan and return screens (book, periodical and item loans and returns). findSpec lazily builds all nine into a static QList, returns the one whose kind matches, and falls back to the first entry if nothing matches. setJoinColumns is a helper that fills a descriptor's select list and key column for the joined loan screens.

The trouble is only the naming. "Find" fits the catalogue lookups, but a return listing is not really a find, and "Spec" says nothing about what is specified. The thing each value describes is the design of a query screen, so I'm renaming the type to QueryScreenDesign, the enum to QueryScreenKind, the builders to recordScreenDesign and loanScreenDesign, and the public accessor to queryScreenDesign. The static list becomes designs to match. I'm keeping the nested Tree enum as it is and only qualifying it through the new outer name.

One option is to keep the old names as aliases for a while. I'd rather not. Two names for the same thing would keep the confusion around, and this is internal code, so callers can be updated in the same change. Other files probably refer to FindSpec, FindKind, findSpec and FindSpec::Tree: the header that declares them and the screen or window code that reads the fields. I still need to search the project for every use and update them all, or the build will break. The "find" layout names such as bookfind and qkfind are data, probably tied to saved layouts, so I'm leaving those strings alone. The Chinese captions also contain 查询 and stay as they are.

Nothing about the logic changes. The three booleans in the loan builder keep the same conditions. The returns test is now long enough that I'm wrapping it onto a second line, but it still matches BookReturns, PeriodicalReturns or ItemReturns. The build order stays the same: records first, then loans in the same sequence. So the fallback to the first entry still gives the Books design when a kind is missing. That fallback is kept exactly as it is, since this change is not the place to alter it.

One detail to check: the static initialiser's lambda and the range-for loops must use the renamed enum everywhere. Otherwise a stray old name survives only where a header still declares it. It is also worth confirming that any forward declarations or signal and slot signatures using the old type names get updated, because those can slip past a plain text search.

For tests, the rename should be invisible. A test should ask queryScreenDesign for each of the nine kinds and check that the returned design has that kind and the expected caption and layout name, for example 书籍资料查询 with bookfind and 期刊资料查询 with qkfind. It should check that the Books and Periodicals screens use the Classes tree and the Readers screen uses ReaderTypes, and that the returns flag is true only for the three return kinds. If existing tests cover findSpec, they only need the new names, and their expectations should pass unchanged.